In the function editor, the syntax-error pop-over stays open after it has stopped being relevant. If I start typing in the function, the explanation of the old error remains on screen. Moving the caret back onto the marked line reopens it, even though the text has changed since the check. It also stays up when I switch to another tab. The pop-over should close as soon as I edit, stay closed until the next syntax check, and close when the editor is hidden.

Right now `willChangeSelection` opens the pop-over whenever the caret lands on a line for which `syntaxErrorForLineNumber` returns something. `textDidChange` only calls `saveContents`, and `didSyntaxCheck` closes the pop-over only when no errors remain. So an edit leaves the pop-over up. The stored errors still describe the old text, and line numbers may have shifted, so selecting a marked line again brings back an explanation that is probably wrong. Nothing listens for the text view being hidden either, which is why switching tabs leaves the pop-over floating. I could clear the function's errors on each edit, but that would also erase the line marks that `recolor` draws, and the user still wants to see where the problems were. Instead I'll keep a flag, `m_errorsOutdated`. `textDidChange` sets it and closes the pop-over. `didSyntaxCheck` clears it after `recolor`. `willChangeSelection` treats an outdated state the same as "no error on this line". For the tab case, I'll install an event filter on `m_textView` that closes the pop-over on `QEvent::Hide` and then passes the event on to `KRCachingViewController::eventFilter`. The header needs the flag, initialised to false, and the `eventFilter` override.

The test should open the pop-over on an error, type a character, and check that it is gone. Selecting the marked line again before a new check must not reopen it. After another check, selecting the line should show it again, and hiding the editor's view should close it.